The bucket API can read a bucket, fetch its info and replace it wholesale with PUT. It has no way to change part of a bucket, and no way to swap in new content without the multipart form upload. Add a partial update on a bucket id and a raw-body content replacement. Both must also be reachable through the existing "/tarvolt" proxy prefix.

Today initResources registers GET on kIdPath and kInfoPath, PUT and DELETE on kIdPath, PUT on "/bucket/match", and the console routes. The proxy test ProxiesCoverEveryRoute expects exactly one proxy per method and path: PUT maps "/tarvolt"+id and "/tarvolt/bucket/match". I am adding PATCH on kIdPath and PUT on a new kContentPath ("/bucket/([0-9][0-9]*)/content$"). The content route gets its own body sink factory. It streams the raw body into a temporary file under the store's upload directory and is capped at the service's maxBucketSize as read when the upload starts. Until the service is ready the factory throws, which should make the route answer 503. I use a raw sink rather than reusing the FormData one because the body is plain bytes, not a multipart form.

The proxy list is probably built from the registered routes, so the test's expected map has to gain a PATCH entry for the id path. It also needs a third PUT entry for the content path with the same "/tarvolt" prefix. deletedProxies should stay empty. The handlers handlePatch and handleReplace still need writing in bucket_handlers, and the new RawUploadSink header needs including. A separate test should pin down the 503 before the service is ready.